The editor benchmarks that load a novel-sized file and step through 20 KB and 20 MB documents report wall-clock time. On a loaded or shared machine, that time picks up scheduling noise and time spent outside the process, so runs are hard to compare. The benchmarks should report the CPU time of the work itself, which stays stable between runs and between machines.

BM_WindowLoadNovel, BM_SetPlainTextNovel, BM_WindowStep20KB and BM_WindowStep20MB are each registered with UseRealTime(). That makes Google Benchmark pick its iteration count and report per-iteration time from wall-clock time instead of the main thread's CPU time. Anything that isn't our code running counts against the result: preemption, page faults waiting on I/O, the machine being busy with other jobs. The comment above readingSteps says the two step benchmarks are built to differ only in document size. That comparison is only meaningful if both numbers measure the same thing and aren't dominated by noise.

My fix is to drop UseRealTime() from these four registrations and keep the units as they are: milliseconds for the load and setPlainText runs, microseconds for the step runs. The alternative is to keep real time and add repetitions to average out the noise. That makes runs longer and still folds outside effects into the figure. One caveat is that any work Qt hands to other threads wouldn't count toward main-thread CPU time. These benchmarks probably do their work on the calling thread, but that's worth a quick check. The memory reporting built on statusKb is separate and stays as it is. No test is needed beyond confirming that the benchmarks still register and run.